After a plate is loaded from a stream, the first entry in its zoom history is whatever scroll position and zoom were saved with it. The constructor has the same issue, seeding history from uninitialised view state. Stepping all the way back through zoom history should always land on the plain view, at no scroll and zoom 1, so going "back" behaves predictably.

Right now both the TPiastra constructor and Load build a fresh zoomHistory_ collection and call AppendHistory. That inserts a TZoomDef built from the current ScrollX, ScrollY and Zoom. In Load those fields probably hold the values just read from the stream, so the base of the history becomes the stored zoom and not the neutral view. In the constructor it depends on how those members are initialised, which I still need to check. The two places also repeat the same two-step setup.

I'll put that setup in a single private helper and call it from both places. The helper creates a new collection and inserts a fixed TZoomDef(0, 0, 1.0L). AppendHistory stays as it is for later zoom steps. Making AppendHistory take explicit values instead would spread the change to every caller for no gain. The header needs the new private declaration. A test should load a plate saved with a non-default zoom and scroll, then check that the first history entry is (0, 0, 1). It should also check that a newly constructed plate starts with exactly that one entry.